When a message's text parts its lines with a bare carriage return, the console interface prints it as-is. On a terminal each later line then overwrites the earlier one, so part of the message is lost. Such messages should print as separate lines, and the console test should cover this.

TConsoleUI::ShowMessage currently prints "kind: text" with fprintf and passes request.text through untouched. Some message texts use a lone '\r' as a line break; the Qt test for MasterWindows shows the dialog treating '\r' as '\n' when it displays them. On a terminal, a bare '\r' returns the cursor to the start of the line, so "one\rtwo" shows only "two". The fix is to copy the text before printing: a '\r' that stands alone becomes '\n', and a '\r' followed by '\n' is dropped. That second rule matters, because turning every '\r' into '\n' would print blank lines for Windows-style "\r\n" endings.

Edge cases are a '\r' at the very end of the text, which needs a bounds check before looking at the next character, and a "\r\n" pair, which must collapse to one newline. The error count and the button handling after the print should not change. The test should send "one\rtwo\r\nthree" through ShowMessageDlg and expect "information: one\ntwo\nthree\n", alongside the existing error and notice lines.